The timing benchmarks that walk the library tree each keep their own copies of the helpers that find a top-level branch by its exact label and a child whose label starts with some text. The copies have drifted. One takes several candidate prefixes and tolerates a missing parent. The other takes a single prefix and dereferences the parent without checking it. I want one shared lookup used by both benchmarks, so that a fix or a new spelling variant (simplified versus traditional names, for example) is made in one place and every benchmark behaves the same way.

Right now the library_tree_timing benchmark defines `childStarting` in its anonymous namespace. It takes a single QString prefix, loops over `parent->childCount()` without checking `parent`, and returns the first child whose column-0 text starts with the prefix. Its `topLevel` returns the top-level item whose text equals the label. The other benchmark, the one that holds Down through 李白's pieces, has its own `childStarting`, which takes a QStringList and stops early when `parent` is null. It also finds 书库 with a hand-written loop. Because the two helpers differ, the 陆游 lookup here has to try 陆游（ and then fall back to 陸游（ by hand.

I'll move both helpers into a shared header, TreeItems.h, in a `bench` namespace. For `childStarting` I'll use the list-taking, null-tolerant form, because it covers both callers. Here I pull the names in with `using` declarations so the call sites stay short, and I pass brace lists, including `{QString()}` for "first child". The 陆游 lookup becomes one call with both spellings. The other benchmark drops its local copy and calls `bench::topLevel` and `bench::childStarting`. Its 书库 loop picked the last exact match rather than the first. Duplicate top-level labels are probably not expected, but I'll keep that difference in mind.

There are edge cases to keep straight. The candidate list is tried per child, children in the outer loop, so the first child matching any prefix wins rather than the first prefix taking priority. For the two 陆游 spellings that shouldn't matter. The empty-string prefix matches any text, so it still gives child 0 when one exists. A null `parent` now returns null instead of crashing. The anthology `poem` still gets dereferenced without a check, and I'm not changing that. There's nothing new to test. Both benchmarks should still build and produce the same sample names and branches.